The 成绩记录 chart becomes unreadable once there are many runs. Averaging consecutive runs into about a thousand points still draws ten thousand runs as a solid block of zigzags, not a trend. I want runs grouped by day, or by week over a long span, with each day's slowest and fastest shown as a band. Runs drawn with 按薄弱键出题 should stand out, and the window should show when that mode is ticked. The speed axis should stay steady for the same runs. The heat map should not wait behind the runs to load. The table should be sortable from the keyboard and should make sense to screen readers.

Today `chartSeries` plots one point per run up to `limit`, which defaults to `kChartPoints`, 1000. Past that, each point is the mean of as many consecutive runs as keep the total within the limit. That keeps the line cheap to lay out, but it still draws up to a thousand jagged points. Those points also have no meaning in time: a bucket of consecutive runs can span an afternoon or a month. So the problem is not performance. Equal-count buckets show noise where a user wants a trend.

I'll group by calendar span. Up to `runsLimit` runs (`kChartRuns`, 100), each run stays a point. Beyond that, each point is a day: the mean time, speed and accuracy of that day's runs, plus low and high lists for the slowest and fastest. Two area series draw those lists as bands behind the lines. If the days would exceed `daysLimit` (`kChartDays`, 400), I switch to weeks. A `Span` enum records which of the three was used so the chart and its text description can say so. The day boundaries probably need to be in the user's local time zone rather than taken from the stored offset, or an evening run could land on the wrong day. I'll check how the start times parse.

`fastest` now has to include the bands, or the highest run would be clipped. I'll also stop the speed axis from adapting to whatever was shown before. `speedAxisScale` derives a round top at least a tenth above `fastest`, with round steps, from the runs alone. That way switching filters back and forth doesn't jitter the axis.

The weak-key mode needs a few connected pieces. Runs must record whether they were drawn with 按薄弱键出题, and the recorder tests assert `panel.weakKeys` both ways. The table's 出题 column shows 薄弱键 for those runs. The chart gets a scatter series of their speed points, one per run, or per day or week that contains such runs. The window needs the menu's `QAction` to show a label while the action is ticked, so `HistoryWindowServices` carries `weakKeysItem` through to `HistoryWindowContext`. A null action means the label never shows.

The single read thread runs jobs one after another, with the runs before the per-key sums. A slow runs query therefore holds the heat map back. I'll add a second lane, `m_keysThread` with its own `m_keyReads`, and let `post` take a `Lane`. Runs and exports stay serialized on one thread, and the key sums run beside them. The `m_latest` counter already drops stale answers, and it is shared, so it covers both lanes. In the synchronous test mode the runs still come first.

For accessibility, the labels currently put their text in the accessible description. I'll give each changing label a caption and speak the caption plus the text as the accessible name. The table gets an event filter so Enter sorts by the focused column and toggles the direction, a spoken description of the current sort, and a visible focus frame, since whole-row selection hides the style's own focus mark. The heat map's legend label also shows miss rates or reaction milliseconds.

Tests should pin these down:
- the run/day/week thresholds;
- band values and `fastest` including the band;
- the weak-key points;
- `speedAxisScale` being deterministic, with its top at least a tenth above `fastest`;
- the mode label following the action's tick;
- Enter sorting in the table;
- the key sums arriving independently in background mode.